Taking a picture of the screen needs a whole port class today, a ScreenGrab with a single grab method, plus a desktop subclass and a test fake with their own wiring. That is more ceremony than one call warrants. The platform should offer screen grabbing as a plain function that the real platform and tests can set directly, with the behaviour unchanged.

Right now Platform holds a std::unique_ptr<ScreenGrab> screen. RealPlatform fills it with DesktopScreenGrab, which takes the screen at the given point, falls back to the primary screen, and returns an empty QImage if there is none. Load_ClipBoard calls platform.screen->grab(...). The interface has one method and no state, so it fits the std::function factories that Platform already carries, such as openAudioFile. I'll add a grabScreen member taking a QPoint and returning a QImage, move the lookup into a lambda in RealPlatform, and drop the ScreenGrab member and the include that probably declared it. I'll switch to including Desktop.h and add QImage and QPoint. That assumes Desktop.h now declares Pointer, Waits and DesktopShell, so I still need to check it.

On the test side, FakePlatform sets grabScreen to a lambda that logs "grabScreen" and returns the picture the test sets on platform.screen. The port fakes lose their log constructors and have their log set by the platform instead. The picture tests should still check that a grab is logged and that the darkBlue image reaches the clipboard.